The combat table keeps reworking its cells on every creature update, even while another page of the window covers it. That is wasted work during busy turns. Updates should wait while the table is hidden, and when it is shown again it must show everything that changed in the meantime.

Today the table probably refreshes its rows as soon as the switchboard reports a changed creature, whether or not it is the visible page of the stacked widget. Any cost of laying out those rich-text cells is then paid for nobody. I want the table to note only that it is stale while hidden, and to catch up once when it is shown. Hooking this to the show event means catching up stays in one place. Several updates made while hidden then become a single refresh. Disconnecting and reconnecting signals on page switches would be easier to get wrong. I still need to check what happens when a creature is removed or added while the table is hidden, since catching up may need a rebuild and not just new cell text.

The test extends the existing table test. It switches to whichever page is not the table, because the table's index is not fixed. It then raises Bron's armor class, emits doCreatureUpdated and processes events. It asserts that the defenses cell is unchanged while hidden, and that after switching back the cell equals getDefenses(true) and differs from its earlier text.